The grid-layer tests for the map readers have grown heavy. Each map reader is checked through many near-duplicate inputs and assertions, and a separate test walks every reader against a missing file. Test files for other parts of the project are being cut back the same way. I want this suite trimmed to a core that still proves three things: each layer lands in its cell field, bad values are reported with map name, file, row and column, and damaged or unreadable files never crash or hang. Also simplify the supporting code so the suite stays quick to read and maintain.

EveryLayerFillsItsField currently reads every layer in turn: present vegetation, altitude, roughness, LGM vegetation, the m map and the admixture map. It then checks one or more cells for each field, including the 3e2 altitude at row 0, column 2, the negative roughness, the migration class 3 and the header's xllcorner of 100. The error-table test has extra LGM-vegetation rows for a "3.0" value and an out-of-range integer, and it also checks the box caption. MissingFilesAreReportedWithTheirNames loops over seven readers and accepts either a logged message or a TException. DamagedFilesNeverCrashOrHang runs a long vector of broken inputs through every reader.

I want a smaller suite that still pins down the contract of each test. In the fill test I drop roughness and the m map. Altitude, LGM vegetation and admixture still show that tokens go to the right field at the right cell: the first cell's 10.5 altitude and the last cell's LGM 12 and admix 1. The scientific-notation and xllcorner checks go too. The "+1" token in the admix data still exercises a signed form. Roughness and the m map are not left untested: both stay in the damaged-file layer list, and readMMap keeps its "is not an integer" row in the error table.

In the error table I remove the two extra LGM rows. Altitude still covers the case of a non-numeric value named by row and column, and the m map and admix rows cover the integer message. Each remaining case still checks the log for the file path and that exactly one box appears with the expected text. I drop only the caption comparison, which repeats the same string for every row.

The missing-files test goes entirely. Its try/catch accepts two outcomes, so it pins the message texts more than any behaviour the other tests rely on. The damaged-file loop already covers an unreadable path, because its last iteration points the key at a directory. I could keep a cut-down version with a single reader, but one reader's message text is not worth a separate fixture pass.

For the damaged inputs I keep the cases that hit distinct code paths. Those are the empty file, the header only, a cut last row, a NUL in the data, an over-long word past TGridTokenizer::kMaxWordLength, a header announcing 30000 by 30000, and pure binary. I drop the blank lines, the mid-header cut, the negative ncols, cellsize 0, and binary after a partial header. The list does not change at run time, so a const C array is enough. std::size replaces .size(), and the loop must still run to i <= std::size(damaged) so the directory case stays as the extra final step. The small Layer struct becomes a std::pair of Reader and key, unpacked with structured bindings.

After this, the test should still require that every reader returns 0 or throws TException on each damaged input and on the directory, never crashes or hangs, and that the fill and error tests pass unchanged for the layers they keep. With the missing-files test gone, I need to check that Reader and the tuple machinery are still used. The error table reads named fields such as c.box rather than building tuples, so its include may no longer be needed.